A display mode's menu is limited to the cells left after the library's twelve, and a mode signals "redraw after this click" by setting a field on the shared control menu. Modes need room for up to 16 entries of their own. The redraw-after-action signal should go through the loop's own request mechanism, not through state on the menu struct.

Today ControlMenu has kControlCells = 25 caption cells of 16 characters. The library owns the first 12, and a mode appends its cells after cell 13 and sets `shown`. After a mode handles a click it sets `redraw_request` to tell the loop to redraw. That field is shared mutable state that modes and tests poke directly; the legend test, for example, clears it before each click and checks it afterwards. The loop is moving to mode entries given as a table of captions and handlers, with follow-up steps asked for through request(ViewRequest). That makes the flag redundant.

So I drop `redraw_request` and raise the cell count to 29: 12 library cells, one gap and 16 mode cells. I reword the comment to say the loop, not the mode, writes the entries after cell 13. Any code still reading or writing `redraw_request` has to move to request(). The legend test stops resetting the flag and no longer checks it after the pin click. It is worth adding a test that a mode with 16 entries fits without overrunning the array.